Some test files and sources no longer match the project's formatter style. A few case tables in the stored-move editor tests run past the column limit, with long prompt strings squeezed onto one line or many short struct initializers packed onto two lines. Other files drift the same way. The files should be brought back to the house format so the formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the editor tests, RampLimitsAskAndCorrectOrRestore has a cases table where each entry puts the input text, the PromptAnswer, the full "Move #1 acceleration value is below/above the minimum/maximum. Do you wish to have Kinvora correct this value?" question and the stored value on one line. That goes well past the column limit. DistanceLimitsInSteps packs six short initializers onto two continuation lines. Nothing is wrong with the logic. The files have simply drifted from what the formatter produces, probably because they were edited without running it.

My plan is to run the formatter rather than hand-wrap the lines. The other files show the same kind of reflow: prompts.ask calls rewrapped, trailing comment alignment adjusted, struct fields split one per line, binary operators moved to the start of the line. Running the tool across them keeps everything consistent with one configuration. The formatter breaks the long editor entries after the PromptAnswer field and gives each distance case its own line. I keep that output as it is and do not re-pack it by hand.

The risk in a pure reformat is changing a literal by accident. So I need to check that every question string keeps its exact text, including spaces, and that the stored values 10, 0.1, 1000000, 2147483647 and -2147483647 are unchanged. The tests should compile and pass exactly as before. No new test is needed, because the existing cases already pin down the behaviour.